Two tests of the outside-text eraser, the one about a character-sized mark between the columns of a tier and the one about a glyph touching a rule between columns, each build the same scene inline. It is one 100 × 120 page with one tier and two text columns, 20 wide at 10..29 and 60..79, followed by the erase call. This duplication hides what the tests differ in, which is only the ink drawn and the counts expected. It also means a change to the layout has to be made twice. The scene should be written once and shared, with each test's behaviour and expectations left unchanged.

Both tests draw their own ink into a grey image through a predicate. They then repeat the same six statements: a page list from `verticalList` with a page spanning 0..99 by 0..119, and a tier from `band(0, 99, 0, 119, 1)`. Two upright columns from `uprightBand(10, 29, 0, 119, 4)` and `uprightBand(60, 79, 0, 119, 4)` are appended to the tier, the tier goes into the page's rows, and `eraseOutsidePages` runs with the whole-image band. After that each test checks dark-pixel counts in regions that only make sense against those column bounds. For example, the bracket lies between x 40 and 50 and the smudge between 31 and 58. The duplication is exact, so what is really being compared is hard to see.

I'll move the setup into a free function in an anonymous namespace just above the first of the two tests, taking the image by reference. I'll name it after what it does, whitening around two columns. A comment on it will state the image size and the column positions, because the pixel regions in both tests depend on them. The image size also has to match: both tests build 100 × 120 images, so the helper can assume that.

I could have used a gtest fixture with the page list as a member. But the image is built per test by a predicate before the layout matters, and only the erase step is shared. A fixture would add structure without removing more code than a plain function does. I also won't fold the ink drawing into the helper, since the ink is exactly what distinguishes the tests. Other tests in the file, like the leaning one above, use different layouts and stay as they are.

No behaviour changes. The helper must build exactly the same bands with the same depth arguments (1 for the tier, 4 for the columns) and call the erase with the same outer band. Then the existing expectations act as the check: 30 + 30 − 9 dark pixels for the bracket, 0 for the speck and the smudge, 100 for the glyph, 48 for the narrow stroke and 0 for the rule away from the glyph. If any of these shifts after the refactor, the helper has drifted from the inline setup and needs correcting. No new test is needed.